There is no single place to set the program's options. The global speed limits live behind Speed Limit, the language behind its own menu command, and notifications and a default download folder cannot be set at all. Closing the main window always ends the program, even for users who want it to keep downloading from the desktop tray. I want a Preferences command that gathers these options and keeps or discards them together. I also want an optional tray icon that the window can be hidden into, with a tooltip that summarises the running downloads' progress.

Today the window test covers the language command: it stores the choice in the settings section under "language", and the layout direction changes only at the next start. The global limits are set through Speed Limit, which applies them to the running downloads, stores them and updates the status line. Closing the window always runs the close sequence. I am adding a Preferences dialog that edits the global limits, notifications, keep-in-tray, the default folder and the language. I am also adding a tray icon, and the window tests need to cover all of it.

The limits fields should not be built twice. I am moving the rate, unit, hours check, hours rate and the from/until times out of the Speed Limit dialog into a shared form, and the dialog will forward its accessors to that form. Preferences embeds the same form. That way both dialogs validate and refuse values the same way, for example "fast" as the hours rate. The window also needs one routine that applies, stores and shows global limits, so that both commands call it instead of each doing the work separately.

The Preferences test pins down three outcomes. First, a refused value keeps the dialog open, and nothing is stored yet. Second, a good OK applies the limits to the running downloads, stores them and stores the preferences. A language change stores the new language and shows the same restart message the menu command shows, and the direction still changes only at the next start. Third, Cancel after editing the rate, the tray box and the language changes no limits, preferences or language, and shows no new prompt. Reopening the dialog has to show the stored language and notifications, so the dialog reads them back from the profile. There is one catch. I set the hours window to 0:00 to 0:01, so the status text reads "limit 2.0 MB/s" only when the current local minute is not zero. I check that text only in that case.

For the tray, the platform Qt runs the tests on probably has no system tray, so the window needs an injectable availability check. The icon is created or dropped as soon as the check changes. Closing hides the window only when there is a tray and keep-in-tray is on. Otherwise the usual close sequence runs. I test three cases: no tray, a tray without keep-in-tray, and a tray with it. While the window is hidden, quit-on-last-window-closed must be off. If it stays on, closing a download's window would end the program. It must be back on once the window is shown again or closed for good.

The tray menu items also need tests. "&Show Window" and "&Hide Window" switch with the window's state, and the queue item reads "&Start Auto Download" when the queue is idle. Exit from the tray must run the real close sequence even while the window is hidden.

The tooltip gets its own table. Only running records count, so an idle record stays in the list to prove it is skipped. The percentage sums bytes across downloads rather than averaging their individual percentages, and it rounds down so 999 of 1000 reads 99%. Any unknown size (zero) drops the percentage entirely. More bytes than announced count as the whole file, never more. Sizes of 4 GiB and above must not overflow. Since the function reads records directly, I can test it without starting the window.